Late answers from the device can still be taken for the next request's answer. The monitor worker and the port's retry loop each decide separately whether a transaction got its own answer, and the two checks can drift apart. This matters because many reads have answers of the same length. There should be one shared rule for what counts as an in-step answer. After a retried exchange, the line should stay quiet long enough that no stale answer reaches the next exchange.

Today MonitorWorker::transact builds its own out-of-step test inline. The answer is out of step when the result is not kTransactOk, or when an answer whose status nibble is EXP_ST_OK came with a length other than expected. In that case it calls DropLateAnswer. CComPort::triesLocked decides the same thing in a different shape: it checks the result first, then marks an accepted answer of the wrong length as failed in a later branch. I want both callers to use one predicate, AnswerInStep, declared next to CheckLinkAnswer. With one rule, the monitor and the exchange cannot disagree about what counts as "this request's own answer." triesLocked then passes answer[0] as the status, and the separate EXP_ST_OK branch goes away.

Timing needs a second look. A retry's own answer can arrive a full try later than the earlier answer it took, so quieting for one answer time-out after a missed exchange is too short. Doubling it covers that case. VoiceLink's retry drop probably needs the same widening. Tests should pin down two things. First, the predicate's truth table: a status alone that does not accept is in step, and an accepted frame of the wrong length is not. Second, two back-to-back reads of the same length at several lateness values, with a retry's own answer prompt or slow, must each get their own bytes.